The summary dialog forces its own dark colours: a grey background, light text, amber values, and dark combo boxes and buttons. On a light desktop theme it clashes with everything else, and the colours may fight the system palette. The dialog should follow the desktop's palette, light or dark, and keep only its distinctive sizing and emphasis.

Today kStyle on CSummaryDlg sets a #3a3a3a background and light label text. It gives the summaryValue labels an amber colour. It also restyles QComboBox and QPushButton with dark backgrounds, borders, padding, a hover shade and a dark drop-down list. All of these are hard-coded, so the dialog always looks dark whatever the user's theme is. I am removing every colour rule and the combo and button restyling so those widgets fall back to the native style. The title keeps its 15pt bold size. The values need another way to stand out now that amber is gone, so I make them bold. The about dialog gets the same treatment, and a shared comment keeps the intent clear.

I am keeping the stylesheet rather than deleting it, because the title size and the value emphasis are still wanted. The combo and button padding goes, so their size is now whatever the platform style gives. I should check that the dialog's layout still fits them. Testing this means opening the dialog under both a light and a dark palette. The labels, values and controls should be readable in each. The title should stay large and bold, and the values bold.